The up-down, combo-box and radio-group helpers are written twice, once for the Win32 controls and once for the Qt widgets. The two copies have already drifted. For example, the Win32 combo-box exchange accepts a control by its class name, while the Qt one checks the control kind and skips dialogs. Any fix must be made in both places. I want range reading, buddy lookup, stepping, combo-index exchange and radio-group exchange to have a single definition, so both backends give the same results. Each platform file should keep only the parts that really touch native controls.

Today each backend file defines its own `CSpinButtonCtrl::GetRange32`, `GetBuddy` and `Step`, plus `DDX_CBIndex` and `DDX_Radio`. The spin members are identical in both copies. `GetBuddy` returns the sibling just before the spin in the parent's children, and only when the template style has `UDS_AUTOBUDDY`. `Step` parses the buddy's text with `from_chars`. If the text is empty, fails to parse or has trailing characters, it falls back to `m_nLower`; otherwise it adds the delta. It then clamps to [`m_nLower`, `m_nUpper`] and writes the value back. None of this needs the platform. It only uses the window record, the sibling list and `GetWindowText`/`SetWindowText`.

The exchange functions are where the copies differ. `DDX_CBIndex` on Win32 tests `GetClassName() == "ComboBox"`. On Qt it tests for a non-null `m_hWnd`, that it is not a dialog, and `control == CControlClass::kComboBox`. `DDX_Radio` walks `GW_HWNDNEXT` from the first control and stops at the next `WS_GROUP`. It skips anything that is not an auto radio button. On save it starts `value` at -1 and sets it to the index of the checked button. On load it checks the button whose index equals `value`. The platforms differ in how they recognise a radio button and in how they read and set the check: class name, style and `BM_GETCHECK`/`BM_SETCHECK` on Win32, and `QRadioButton` on Qt.

I move these into shared code and delete both copies. For radio state I rely on whatever common check/uncheck path the CWnd layer offers; which one that is still needs a look. With the copies gone, the `<charconv>` and `<QRadioButton>` includes in the platform files become unused. The header comments drop the mention of radio groups. `SetRange32` stays per platform, because on Win32 it also sends `UDM_SETRANGE32` to a live control, while Qt only stores the bounds.

Related duplication goes the same way. The Win32 window file's generic `CWnd` members (`GetDlgItem`, `GetWindow`, `GetParent`, `GetClassName`, the string-returning `GetWindowText`) move out, and `SetIcon` keeps only a platform hook for showing the icon. The Qt dialog builder stops filling in the dialog and control records by hand, and it no longer picks the object class itself. With the class name gone from `CreateControl`, the shared combo check has to rest on the record's control kind, so I must make sure the Win32 side fills that kind too.

Tests should run both backends and check the same things. `Step` on an empty or non-numeric buddy gives the lower bound, and results clamp at both ends. `GetBuddy` returns null without `UDS_AUTOBUDDY`. `DDX_Radio` yields -1 when nothing is checked, skips non-radio controls and stops at `WS_GROUP`. `DDX_CBIndex` ignores controls that are not combo boxes.